The colour button copies its cut picture part on every repaint. The cached pixmap is shared, so setting its device pixel ratio on each paint detaches it into a whole copy. Painting should reuse the cached part with no per-paint copy, and it should still draw correctly when the screen scale changes.

In paintEvent, ColourButton caches m_part, the pixmap made from m_picture.part(area). It rebuilds it only when the device-pixel area differs from m_partArea. On every paint it copies m_part into a local QPixmap and calls setDevicePixelRatio(ratio) on that copy. The copy shares data with m_part, so setting the ratio probably detaches it and duplicates the pixels each time the button repaints. I want the ratio set once on the cached pixmap itself, right after QPixmap::fromImage. Then the local copy can stay a cheap shared handle. That makes the ratio part of the cache key. The rebuild must also happen when m_part.devicePixelRatio() differs from the current ratio, not only when the area changes.

That matters when the button moves to a screen with another scale. The area can come out the same while the ratio differs, and without the extra check the stale ratio would be kept. A short comment should record why the ratio lives on the cached pixmap. A test should pin down two things. Repeated paints at one scale should not rebuild the part. A scale change with an unchanged area should give a part whose devicePixelRatio matches the new ratio.